The round-trip benchmark can only add its path delay in user space. The relay holds every byte before forwarding it, so the TCP handshake itself never pays the delay. We want a mode where the kernel delays the packets instead, through a network namespace whose loopback queues them. In that mode the relays should forward at once and only count connections. For that to work, the relays and the path probe must listen on fixed, known ports that the kernel's queue can match.

Today `ListenOnLoopback` ignores the `port` it receives. It always binds to `Loopback(0)` and then writes the system-chosen port back through the reference. `DelayRelay` and `PathProbe` therefore always land on an arbitrary port. A kernel queue that delays only certain ports has nothing stable to match against. The fix is to bind to whatever port the caller passes, with 0 still meaning "let the system pick". `DelayRelay` gets a `listenPort` and seeds `port_` with it before calling `ListenOnLoopback`. `PathProbe` gets a `relayPort` and hands it to its relay. The probe's own echo listener stays at port 0, because only the relayed hop needs kernel delay. Both parameters default to 0, so existing callers behave as before. I considered adding a separate fixed-port helper, but the in/out `port` reference already has the right shape, and one function keeps the two paths identical.

A fixed port brings an edge case. A previous run may have left connections in TIME_WAIT on that port, and then `bind` fails. So when the port is nonzero, I set SO_REUSEADDR first. With port 0 nothing changes. The bench passes P to the relay and P + 1 to the probe, and it validates that range. A test should check three things: a relay built with an explicit free port reports exactly that port from `Port()`, an immediate rebind of the same port after teardown succeeds, and the default still returns a nonzero system-chosen port.